The record sections' diagnostics leave out what a reader needs to know. A refused table reports only the asked-for count, not how big it would be. A line past the end of a section says nothing about where the section stops. Nothing reports a section that closes with slots still unfilled. The notes should give the real limit, report short sections, and keep every record section consistent.

Right now on_count calls l.note(Note::TableRefused, c.count) when c.table.make fails, so the note carries the count and nothing about the per-record size. on_data raises Note::LineUnused with no argument when the slot is null or keep fails. I want the count handler to go through the shared tell_table helper, passing the make result, the count and sizeof(TalkText), as the other record lists do. The unused-line note should carry the limit the section works to. When no table exists, the limit is meaningless, so I pass -1 when c.table.present() is false. Otherwise I pass c.count. The section description should stop repeating "one text per line", since the shared line shape probably already says that.

For short sections I add an unfilled callback to the Records section. It returns min(count, table size) minus index, which accounts for a count larger than the table that was actually made. kShapes becomes const rather than constexpr, because a lambda member in the sections probably keeps shapes_of from being evaluated at compile time. Tests should check three things. A refused count reports the byte size. An extra line reports the count, or -1 when there is no table. A section that closes early reports the right number of missing texts, with a count above the table size capped at the size.